Cards printed on a sheet are meant to carry a QR code with the record's contact, and a QR code is made of filled black squares. The test recording surface can record only text and lines, so it cannot take filled rectangles. It needs to accept them, pass them through to its target, and keep them for tests to inspect.

The print surface interface is gaining a pure virtual fillRect, which draws a black rectangle with no outline and its top-left corner at (x, y). RecordingSurface therefore has to implement it or it will not compile. Today it records text in texts and lines in lines, logs each call by name, forwards to target_ when one is set, and marks documentOpen. It clears all of these in clearRecord, and touchedPaper reports whether anything reached the paper. I will copy the drawLine pattern exactly. I log "fillRect" and forward to target_, returning the target's failure unchanged if it fails. Then I set documentOpen and append a QRectF to a new rects list that holds millimetres in x, y, width, height order.

There are two places that are easy to forget. clearRecord must empty rects, or a second run will see stale squares. touchedPaper must count a fillRect call as ink, so a job that drew only a code is not taken for an untouched page. It checks the log, which catches the call even when the target fails before anything is appended. Tests should check that rects hold the module squares the sheet plan places. They should also check that a failing target stops the recording.